On UDF volumes, block and character device nodes, FIFOs and sockets are treated as ordinary files (or as directories if their identifier says so), so opening one tries to read bytes that aren't there. They should still be found and listed by name, but opening them should fail cleanly and they should never be walked through as directories. That is how the other file system drivers now handle such entries.

Right now `kind_of` looks at the entry's `fe_file_type` only to see whether it is 12, a symlink. Every other entry falls back to the FID characteristics: if the directory bit is set it counts as a directory, otherwise as a file. A special file therefore comes back as a plain file, and a read would run over whatever allocation descriptors it has. The FID has no field that marks a device or pipe, so the file entry's type byte is the only place to tell them apart. I'll name the four ECMA-167 4/14.6.6 values (6 block device, 7 character device, 9 FIFO, 10 socket) next to the existing symlink constant, switch on that byte, and return the shared special kind for all four. The shared header says that kind can be found by name, but opening it fails with error 4 naming the path, and it can't be walked through.

Every other type value still falls through to the characteristics test, so regular files, directories and anything unusual behave as before. Tests should build an image holding each special type and check three things: the entry is listed, opening it fails with that error, and using it as a path component fails. They should also confirm that symlinks and ordinary files are unaffected.